The wave test hard-codes the stage background file names ("cenario.bmp", "cenario2.bmp") and the floor top value 491. If the background definitions change, this test breaks or drifts out of sync with them. It should check against the real stage background definitions, so there is a single source of truth.

Right now ClearingTheLastWaveOfTheFirstStageStartsTheSecond checks, among other things, three things on the transition tick. It checks that background().image shows "cenario.bmp", that it does not show "cenario2.bmp", and that floor_top equals 491. Those literals copy data that probably lives in the stage background definitions. If a file is renamed or the floor is tuned, the test fails for reasons unrelated to wave logic, or someone updates one copy and forgets the other. I want the test to name the first stage's background (HARBOUR) and the second (STREET) and read their file and floor_top fields through stage/backgrounds.h.

That header has to expose those descriptors, which is probably part of the same work in other files. The test keeps its real point. On the tick where the last wave clears, the second stage's background must not appear yet. The checks on scroll_x, page and scrolling staying at zero remain as they are. Comparing against HARBOUR.floor_top rather than 491 still pins down that the floor matches the first stage, without fixing a magic number.